The test helper that reads a modal window's texts and answers it leaves its timers pending when no window appears. They can fire later, during unrelated code, writing into a result that no longer exists or closing someone else's dialog. Each call's timers should end when the call returns.

ModalTexts schedules two QTimer::singleShot lambdas with no context object, then calls open(). The 300 ms one captures by reference and writes the modal's title into the local texts. The 10000 ms one closes whatever modal is active. If open() returns without running a modal loop, ModalTexts returns while both timers are still queued. The next time an event loop runs, the first lambda may write through a reference to a dead QString, and the second may close a dialog from a later test. The helper also uses std::function without including <functional>, so I add that include rather than rely on another header bringing it in.

I considered keeping the timers and stopping them by hand before returning. A simpler option is a local QObject passed as the context argument to both singleShot calls. When it is destroyed at return, Qt drops any timer still pending. When a modal does appear, open() blocks in its nested loop while that object is alive, so the normal path behaves as before. A test should call ModalTexts with an open() that shows nothing, then spin the event loop past 10 seconds with a fresh modal up, and confirm the modal stays open and nothing crashes.